The logging tests check that UseLogfile writes dated lines and that a failed switch keeps the old target. They do not check the fatal path when output goes to a file. Today only the stderr case is covered: Fatalf exits with status 1 and the [FATAL] line shows on stderr. We need a test proving that, after switching to a log file, a Fatalf line is written to that file before the process exits with status 1. Otherwise a fatal message could be lost exactly when it matters most. The writer type is also being renamed to processLogger, and the tests must follow that name.

The writer class is being renamed from ProcessLogger to processLogger. CurrentLogger and ReplaceLogger now take and return that name. So the two UseTargetTest cases that hold `ProcessLogger* before = &CurrentLogger()` have to switch to the new spelling, or they stop compiling. Those cases cover a failed UseSyslogAt, a failed UseLogfile on a missing directory, and dated WARN lines reaching the file. Nothing covers Fatalf once output has moved to a file.

The gap I want to close is this: when Fatalf ends the process, is the line already in the log file? The existing LogDeathTest only matches against stderr, with a threadsafe death test. Here the check has to run in the parent after the child exits, by reading the file. That means the child must write into the same TempDir the parent created. I set death_test_style to "fast" so the child forks without re-executing, which keeps it in that TempDir. The threadsafe style used by the stderr test would run the whole test again and create a different directory.

Inside the child I call UseLogfile. If it fails, the child exits with code 3, which is deliberately not 1, so a setup failure cannot pass as a correct fatal exit. Then the child sets the level to info and calls Fatalf("cannot open {}", "device"). I expect exit code 1 and use an empty stderr matcher. Afterwards the file must match a line ending in " [FATAL] pid[N] cannot open device" plus a newline. I lead with ".*" because the date prefix is tested elsewhere.